The image list window, like the other panels and the macro editor, depends directly on the concrete main window class. That ties every panel to the shell's full window type, so panels cannot be built or tested against anything lighter. The goal is for the image list window to need only a narrow host interface. That interface gives it the shared services and signals it uses plus access to the top-level window, and behaviour stays the same.

Right now ImageListWindow takes a MainWindow reference. It parents itself to that window and pulls imageList(), dialogs() and state() from it. It listens to MainWindow::seriesOptionChanged and moduleChanged, and it hides and shows the main window directly in showWindow() and leave(). The only header it includes from the shell is main_window.h, so the other types it uses (the vx5200 encoder, shell state, user dialogs) probably arrive through that include. The other panels are moving to a PanelHost abstraction, and this window should follow so that nothing in the image list code names MainWindow.

I switch the constructor to take a PanelHost and parent the QMainWindow to host.hostWindow() instead of to the host object itself. Hiding and showing go through hostWindow() the same way, and the two signal connections target PanelHost's signals. Once main_window.h is gone, I have to include link/vx5200.h, shell/shell_state.h, shell/user_dialogs.h and panel_host.h explicitly. ListExportWindow takes a PanelHost too, so passing m_main along still works, though that call site needs a look. One edge case: hostWindow() must return the real top-level widget. If it doesn't, the main window won't disappear while the list is open. A test should check that opening the list hides the host window and that leaving restores it and refreshes the list.